When the memory card fills up partway through writing a consumption or tire-change record, part of the record stays in the log. Later it is read back as a record of its own, such as "1\t412." from a card with six bytes left. A failed append should leave the log as it was before, or leave no file if the append created it. A vehicle name that holds a tab or line break must also not split a record into wrong fields.

Today finishLogAppend makes one write of the header (if needed) and the record, then fsyncs. A short write counts as ENOSPC, and on any error it only closes the file and reports. The bytes that did reach the card stay there. The comment relies on the next append beginning a fresh line, through the cutShort newline, but that does not help the reader: the fragment begins with a digit and parses as a real record. A second write to finish the record makes no sense, because a full card refuses the rest too. So I plan to undo the append. In openLogForAppend I fstat the opened descriptor and keep st_size as oldLength. On error, if this append created the file (log.created), I unlink it, which also removes a header that has no records after it. Otherwise I ftruncate to oldLength and fsync. If ftruncate fails, the fragment stays, no worse than now. I still need to check what oldLength holds when fstat fails, so that truncating can never cut away existing records.

The vehicle field comes straight from getProperty("P_DEFAULTVEHICLE"). A tab, CR or newline in it would shift fields or break the line. In that case vehicleField falls back to the numeric vehicle. Both writers call it: writeConsumptionRecord and writeTireChange. Tests should check that after a simulated short write the file is back to its old length, or gone if the append created it, and that a vehicle name containing a tab is written as its number.